On the new-query sources page, the table combo behaves like a text field and stretches across the whole row. It should be a fixed-width pick list that only offers the available tables. The diagram's table panels should also keep their lilac colour and raised bevel under every desktop style, because some styles ignore the palette and draw the panels plain.

In the TPaginaNova constructor, cbNovos gets a minimum contents length of 40 and is added to the row with stretch factor 1, so it takes all the spare width beside Label8. Nothing sets whether it is editable, so it relies on whatever default it has. I make it explicitly non-editable, since the page expects a choice among the offered tables and never a typed name. I also drop its stretch and add a trailing stretch, so the combo stays at its content width and the empty space goes to the right.

In incluaElemento the panel's colour comes only from a QPalette Window role. Some desktop styles probably paint labels without using that role. Rather than chase each style, I add a QLabel style sheet with the same rgb(185, 174, 208) background and a 2px outset border, which gives the same colour and bevel everywhere. A walk-through test should pick tables through the combo with findText and cbNovosCloseUp and check that it is visible and holds the expected entries.